Hash requests (code 180) can take as long as the file they read, and each one holds a hashing thread until it finishes. If every thread is busy with a very long or endless file, any other hash waits in its lane indefinitely, even one for a three-byte file. I want hashing shared fairly: a small file should be answered immediately whatever else is being hashed, and long files should take turns so none holds the others back. Waiting hashes should stay bounded and the overflow refused. A client that leaves should still have its work dropped promptly, and the check must not drop a client whose socket a single look at the system's socket table happens to miss.

Today HashPool starts a fixed number of threads. Each takes a request from its lane of the room and calls `serve`, which runs `LibroThread::hashReply` over the whole file and asks `goOn` between reads. `goOn` is where a request watches its own client and the stopping flag, every `kPresenceCheckMs`. The server also calls `dropWhenGone(kHashLane)` so the room closes waiting requests whose clients leave. `busy()` counts requests being served and `threads()` counts workers. With this shape a thread belongs to one file from start to end. Once every thread holds an endless file, nothing else in the lane moves, and that is the fault.

Adding threads only moves the limit, and reading every file to its end makes fairness impossible. So I want the pool to read a slice of a file per turn, the way the room reads its connections. A request just taken gets a larger first slice, `kFirstSliceBytes`, and if its file ends within that it is answered at once. Otherwise it takes one of `places` and joins a round-robin deque, `turns`, read `kSliceBytes` at a time. If no place is free, its file is closed and it waits in a second lane of the room, `placeLane`, to be read from the start when a place frees. This caps open files at the number of places and costs a re-read only for files that are long anyway. Past `queue` such waiters, it is answered right away as an unreadable file. For that to work the pool must own the reading. So `Serve` splits into `PathOf` and `Answer`: the pool keeps a `KovSha1` per hash, and an empty digest means the 94 answer.

Watching clients needs to change too. Having each request check its own client between reads would call the presence check from every worker, possibly under the lock. I would rather run one watcher thread, created with the workers, that looks at every hash in `held` each tenth of a second, outside the lock, and sets an atomic `gone`. The look needs the client fd while `Ready` may be moving between lanes, so each hash stores its own copy. A `NotListed` result should count as gone only after three looks in a row, because one reading of the socket table can miss a socket. The room's own check of waiting requests is probably still in play, but I need to look at how `dropWhenGone` interacts with a pool that now handles its clients itself. The server likely no longer calls it for the hash lane.

There are edge cases. A file that would block, such as a system file like the kernel log, must not stall a worker. I would open it non-blocking, regular files only, and end the turn after a short wait for data. A half-closed client is not gone and must keep going. `stop` must still drop everything within a tenth of a second. A `wake` that arrives while every worker is mid-slice must not be lost, so the existing `wakes` counter stays. Newcomers should be tasted before the next slice of any placed hash.

On the server side, `hashCount` and `hashesWaiting` have to be redefined over placed, tasting and waiting hashes. I will also expose the not-yet-begun and beginning counts, pass a queue limit (I still need to check where `hashQueue` comes from in ServiceLimits), and pass the new lane.

For tests, `requestsBesideLongHashes` should fill every place and the queue with endless files. It should check that the expected ones are refused and that a small file still gets its SHA-1 at once. It should run under each presence-diagnostics mode so that half-closed clients survive even when diagnostics are refused or there are no diagnostics for TCP. A separate test should show that placed hashes actually take turns.